The player's pause and mute live separately inside each backend. The web and SDL builds each keep their own paused and muted state, and each reaches it its own way. The presenters, the audio mix and the tests should all ask one shared player shell whether the game is held. Then pause behaves the same everywhere and the backends stop duplicating it.

The web presenter halves each palette entry's channels when paused, with the shift set from WebPaused(). It then passes WebPaused() to WebScreenShow so the page knows to dim. That state comes from the web backend's private header, which also holds WebMuted, WebSetPaused, WebPausedMs, WebShellTakesKey and WebPostMessage. The SDL side has a parallel SdlPaused(). With two copies, pause, mute and the paused clock can drift apart between builds.

Since the shared player interface exposes PlatformHeld(), I'll have this presenter ask that in both places it checks the pause state. The dimming and the red/blue swap stay as they are. The web audio mix does the same, and uses DeviceAudible() for mute. The backend's shell declarations go away, so nothing should still call them; that needs a grep. Tests should pin that Start on a pad and the pause key flip PlatformHeld(), and that the picture dims and the sound holds while held. Since they rely on the shell, they need to start it with ShellStart first.